The engine keeps its own codec mutex, error-text helper and log wrapper on top of av_log. The library layer now provides a shared codec lock, logger and error helpers. The engine should use those so that codec opening and freeing, and logging, go through one coordinated path instead of two.

In this file the engine defines a function-local static std::mutex returned by CodecLock(). It also has ErrorText, which wraps av_strerror with a numeric fallback, and EngineLog, which calls av_log with the elXxx level enum. Encoder and decoder opening in the transcoder take that private mutex. Any other medialib code serializing codec open and close would use a different lock, so the two would not actually exclude each other. I am removing the engine mutex and ErrorText here and routing EngineLog through GetFFLogger().Log with the TLogLevel enum. Callers move from elError/elVerbose to llError/llVerbose. ErrorText is still called from the input and output open paths, so it has to come from somewhere else. That needs a look.

The library guard can report failure through Locked(). In the open paths I treat that as AVERROR(EBUSY). In TCodecContextFree I free the context even when the lock was not obtained, because leaking it would not help. A test should check that a failed lock makes open report an error rather than proceed. It should also check that the context is still freed on that path and that log levels map correctly.